The find bar at the bottom of a web page does not fit narrow pages. With a side bar open beside the page, or at a display scale factor of 2, the bar keeps every control in one row: the search box, previous/next, the two checkboxes, the match count and close. The controls then get squeezed, overlap, or run past the bar's edge. The bar should fit whatever width the page has. When the row has room, it stays one row. When it does not, the two checkboxes move to a second row beneath it, and nothing overlaps or is cut short.

Today CFindBar is one QHBoxLayout holding a label, the line edit, two QPushButtons, two checkboxes, the count label and a close QPushButton. The line edit has a minimum width of 24 average characters, and the count label is as wide as "第 999 个，共 999 个". CWebPageDlg::OnSize gives the bar its sizeHint().height(), which never changes with width. On a narrow page the sum of minimum widths exceeds the width available, and the row overflows or squeezes widgets below their hints. Push buttons also carry platform padding that costs width.

I plan to make the bar an outer vertical layout over two horizontal rows. The checkboxes go into a single options widget that sits in the first row when it fits and moves to the second row otherwise. Buttons become text-only QToolButtons so they are only as wide as their text. The switch has to happen on resize, so I handle the resize event. The bar has to report its height through heightForWidth, and OnSize has to ask for heightForWidth(rc.width()) in place of sizeHint, or a two-row bar would be clipped. I prefer this over a flow layout or simply shrinking the edit's minimum, because it keeps the order of the controls fixed and predictable.

The test needs to resize the window across widths: 1000, 700, 520 and 420. At each width it checks that every part lies inside the bar, no two parts intersect, and each part is at least as wide as the smaller of its size hint and minimum size hint. It also checks that the bar is one row at 1000 and two rows at 420, that the browser ends above the bar, and that the bar stays within the page. The intermediate widths only check layout sanity, since where the break falls depends on fonts.